When an Ogg Vorbis or Opus input is damaged, libsndfile skips the damaged stretch and keeps reading, so the tool renders it silently with a gap. It should warn that samples are missing, give how many where it can, and say that the file is damaged with a hole in its stream. Calling it merely cut off is wrong, and saying nothing at all is worse.

Right now `promisedLength()` just returns `promised`, which is the header or stream-info length, or -1 for a stream. For Ogg the reader reports no error when it jumps over damage. `sf_error` stays clean and the frames just come up short or shifted, so `inputWarning` has nothing to compare against. The only trace is in libsndfile's log, which reads "reports a hole" or "Hole found". For Opus the log also gives "Hole found appears to be of length N", counted at 48 kHz. So whenever a non-FLAC `read` returns fewer frames than asked, I'll fetch the log through `SFC_GET_LOG_INFO` into the existing `logText` buffer and scan it. I'll keep a running `framesRead` and scale the Opus length to the file's rate.

`promisedLength()` then becomes the larger of `promised` and `framesRead + holeSamples`. It stays -1 when `promised` is negative, so streams are unaffected. A Vorbis hole sets the flag without giving a size, so it adds nothing to the length. The header must expose `hasHole()`, and the warning text should prefer "damaged: its stream has a hole". Tests should write an Ogg/Opus file with libsndfile, corrupt a middle page, and check that the warning states the missing count and mentions the hole.